A long Purge or Delete started from the main window, for example on a big folder on a slow file server, gives no sign that it is working and cannot be stopped. The user should see the run's progress in a window with a Cancel button that stops the run between two files. The result box should then say how many files went before the run stopped. Closing the main window during a run should also stop the run cleanly and report how far it got, not cut it off halfway through a file.

Today Win32MainDialog builds m_logic and runs Purge and Delete from OnClicked with nothing watching them. Escape or the close box reaches IDCANCEL, which calls m_logic.Ending() and End(false) at once, whatever the state of the run. I am giving the dialog a Win32RunWatcher member and hooking it up in the constructor through m_logic.WatchRunsWith. The watcher probably opens the progress window, modeless, over its owner, so in OnInitDialog, once Window() exists, I call SetOwner. The entry point does the same thing for command-line runs, so both places share one watcher type.

The tricky case is IDCANCEL while a run is in progress. The dialog cannot end in the middle of a run. So when m_logic.Running() is true, I set m_endAfterRun, ask the watcher to stop the run, and return. The run then reports its partial result itself. At the end of OnClicked, after the run's handler returns, I clear the flag with std::exchange and call OnCommand with IDCANCEL again, which now ends the dialog normally. std::exchange needs the utility header. I am not adding a new message or timer for this deferred close. A test should drive a long run on a slowed-down file system. It should check that the progress window appears, that Cancel stops the run with some files removed but not all, that the result box text says how many went before it stopped, and that the exit status is the one for a stopped run.